The clock can only be watched on the screen it runs on. Spectators in another room, or on a Lichess broadcast, cannot follow the game live. I want the clock and the moves it reads offered on live pages at a chosen port, reachable from other computers if asked. I also want the moves pushed to a Lichess broadcast round using a token that is kept outside the settings. All of this should be set in Settings. The main window should show the address to open and how the broadcast is going, and report any problem.

Today COrvelleDlg does much more than lay out the clock. It builds the whole context menu in CreateMenu: the time-control submenu, Settings, Game details, Board, About and the Shift+F10 shortcut. It installs itself as an application-wide event filter so that Space pauses and F11 toggles full screen wherever the focus sits, and Enter clicks a focused button. It also tracks focus changes to tell the session when the user is typing, so a Shift typed into a field is not taken as a clock press. It even carries the digit font helper. Putting a network feed on top of this would make the dialog harder to follow than it already is.

So I first take those jobs out of the dialog. The key handling moves into its own object, WindowKeys. It gets the dialog and the session and emits pausePressed and fullScreenPressed, which I connect to OnPause and ToggleFullScreen. It has to keep every current rule: the Space and F11 capture, Enter on buttons, the typing detection, and ignoring auto-repeat. Since OnDestroy no longer calls removeEventFilter, that object probably needs to uninstall its filter itself when it goes away. The menu moves into WindowMenu, which exposes the Board action. I still create the CameraView here and connect the action to PickBoard. DigitFont becomes a static on ClockFace, where the digits live. Preview() moves into the header as an inline call to m_camera->Window(), so the header now includes CameraView.h instead of forward-declaring it.

Then comes the feature itself. LiveFeed is built from the session and from a token path that BroadcastTokenPath derives from the settings file name. That keeps the token beside the settings and out of them, and the settings dialog uses the same function. The feed's Apply takes the current Settings and returns a message when there is something to say, for example a problem or what happened to the token. I call it once at start-up and again after an accepted Settings dialog. That is why OnSettings now returns early on cancel instead of nesting the apply. A new label, m_liveStatus, sits above the notice and shows whatever Status() reports on statusChanged. It hides itself when that text is empty, so users who never turn the feature on see no change. The label is selectable, so the address can be copied, and its context menu is turned off to match the rest of the window.

Elsewhere, Settings gains a port, a LAN flag and a broadcast URL. A port of 0 means off, as the spin box's "Off" special value shows. Values outside 1 to 65535, negative numbers and text must load as 0 rather than open anything. LastMove gains the full move list, the last squares, the FEN, the result and the PGN text, so the feed can publish without asking the reader again. Writing PGN splits into producing the text with WritePgn and writing it out, and the pgn command follows that split.

For edge cases: the broadcast URL is trimmed when loaded. The token field is masked and shows a placeholder saying whether a token is already kept, so leaving it blank should not wipe a stored token. The feed must also cope with Apply running more than once, whenever settings change mid-session.

Tests should cover settings parsing: the off defaults, 8080 with LAN on, the trimmed URL, and the rejected port values. They should also check that Space, F11 and Enter behave exactly as before after the move, that typing in a text field is still not a clock press, and that the live status label stays hidden while its text is empty.